Several table-driven tests, including the daemon and endpoint tests here, build their case tables from unnamed one-off structs and then read each field through the loop variable (`c.name`, `c.bytes`, `c.ok` and so on). Other loops in the suite already unpack their rows into named locals, so the tests read two different ways. I would like these tables to follow one pattern, with each loop naming the row's parts directly. The same cases must run and every check must stay as it is. Only the way the tables are written and read should change.

Two tables in this file declare an anonymous `const struct` array and index fields through `c`. `BadPeersAreDroppedAloneAndTheOthersGoOn` has rows of a name, the bytes to send and a `hang_up` flag. `AddressesAreReadOrRefused` has rows of the text, whether parsing should succeed, and the printed form. The struct exists only to give the fields names, and each use of a field needs a `c.` prefix. Other test files in the suite have the same kind of table, and one loop already unpacks its staged rows with a structured binding. That mixture is what I want to remove.

My plan is to turn each table into an array of `std::tuple` rows and unpack each row in the range-for with a structured binding: `[name, bytes, hang_up]` and `[text, ok, printed]`. The field names then move to the loop header. I could keep the structs and bind them instead, since structured bindings work on plain aggregates too. But the struct exists only to carry names that the binding now gives, so a tuple is shorter and states the row's shape in a single line. The one thing the struct carried beyond a name is the note on `hang_up`, that the peer leaves rather than being dropped. I will keep that note as a comment above the table so it is not lost. This means giving up field names at the point of declaration, and for rows of two to four fields that is an acceptable cost.

A few details need care. The braced rows must still initialise the tuples without any change to their contents. String literals must go into `const char*` and `std::string` elements, including the built `std::string` expressions such as the five-byte 4 GiB frame and the 200-character unix path. The binding names must not clash with anything the loop body calls. For example, `text` sits next to `endpoint.text()`, which is a member call, so there is no conflict. `bytes` may match a helper function elsewhere in the suite, so I should check that it does not shadow something this file uses. All but one of the other files get an explicit `<tuple>` include. This file's include list still needs a look, so that it does not rely on a transitive include.

No behaviour should change. The existing tests are the test of this work: every case still runs under its `SCOPED_TRACE` label, the daemon cases still expect the server to close the connection unless `hang_up` is set, and the endpoint cases still compare `status.ok()` against `ok` and check `printed` only when parsing should succeed. After the rewrite both tests should build cleanly and pass with the same set of cases.